The mailbox folder for a new account is worked out from its first alias in two places: account creation, and the alias validator that checks the folder will be usable. Each keeps its own copy of the rule and of the dropped characters. If one copy changes, the validator could approve aliases whose real folder differs. There should be one shared rule for both.

Today NewAccountRecord builds the mailbox path itself. It takes the part of the user string before ";" with support::GetField and the trim flag, drops any of " * / < > ? | from domain\alias\, and stores the result. AliasProblem in the srvcfg code repeats the same loop with its own kMailboxDropped constant, then rejects an empty result or one that archive::IsSafeEntryName refuses. The two copies agree now, but nothing keeps them in step. I'll pull the folder part into a MailboxFolderName(aliases) function declared in the new_objects header. NewAccountRecord will call it between domain + "\" and a trailing "\". AliasProblem will call it too, and both kMailboxDropped and the text_fields include go away there.

One detail to watch: the filter used to run over the whole domain\alias\ string, so it also applied to the domain. Now only the alias part is filtered. kDomainRefused already rejects all of those characters, so validated domains should come out the same, but I should check whether any path reaches NewAccountRecord without that check. Tests should pin MailboxFolderName on a multi-alias input with dropped characters and surrounding spaces, and check that the stored mailbox path matches.